Column::take only accepts positions that point at existing rows. Reindexing a table onto a new set of labels needs positions that have no source row and should come out as a missing value. Today the time-grid reindexing code has to keep its own per-dtype gather for this. Take should handle these positions itself, with each column kind producing its proper missing value. Int64 and bool columns should widen to float64 only when a missing value actually occurs.

Right now `take` checks every position against size() and throws ValueError when one is out of range, then copies values by kind. Strings copy their codes. So it has no way to express "no row here". Because of that, `reindex_df_by_interval` keeps a private `gather_column`. It uses a uint32 `kNoRow` sentinel, counts `filled` to decide whether int64/bool must become float64, and needs a too-many-rows guard because of the 32-bit index. I'll reserve the all-ones size_t as a sentinel position in the header and teach `take` to fill NaN for floats, NaT for timestamps and kNull codes for strings. Binary columns would get the default value, which is probably an empty optional. If any position is the sentinel and the column is int64 or boolean, `take` converts to float64 and recurses.

Then the reindex code fills a size_t source vector with the sentinel. Its gather helpers, the uint32 constant, the filled counter and the row-count guard can all go. The reindex code must call `take` instead of the removed gather, which still needs checking. A test should cover each non-binary kind's missing text and resulting dtype with the sentinel in the middle. It should also check that int64 stays int64 when no position is missing.